Our Jet reader is only cross-checked against the mdb-reader reference on Access-made fixtures and on small files our writer produces one at a time. Nothing checks the full multi-file Windows shop that the migration tests move. That shop includes a main database, per-module databases and per-branch files with Japanese names. We want every one of those files confirmed to read identically by both readers, so migration results can be trusted.

Today TstJetFile compares jetCellsByLibmdb against jetCellsByMdbReader in two places: for Access-authored files, and table by table for files our writer emits in writtenFilesReadTheSameByBothReaders. The shop that the migration tests consume is a different shape. It is probably built by a helper in tools/WindowsShop.h, DaysWindowsShop, which writes a whole directory: main.mdb, kelvo.mdb and care.mdb at the top, plus branch files in subdirectories named kelvo/営業一課.mdb and care/本店.mdb. If our reader and the reference disagree on any of these, a migration test could pass or fail for the wrong reason. I want to check the exact shop the migration reads, not a look-alike, so I reuse DaysWindowsShop().write into a QTemporaryDir instead of building new fixtures.

The new test walks a fixed list of the five relative paths. It resolves each one under the temp dir with QDir::filePath and compares the two JetCells whole with QCOMPARE. Before that, it uses QVERIFY2 with the file name to make sure our side is not empty, because two empty results would compare equal and hide a reader that silently returns nothing. The non-ASCII subdirectory and file names matter. They exercise path handling in both readers, and if they break on our side, the failure message names the file. The slot also needs a declaration in the private slots list.